The shared header for the HID library tests has grown untidy. Every test that uses the stick repeats the same steps: add it, build the list, find it at bus 1, port 2, and look up its X, Y and tilt elements. The stick is described only by vendor, product and name, so tests cannot check manufacturer, serial number or release against known values. Some helpers are used little or not at all. I want a smaller header: short device descriptions with the location spelled out, a ready-made stick fixture, and only the helpers the tests actually use.

Today the header gives tests `stickDescription` and `trvDescription`. Both have default bus and port arguments, and both fill a `hidtest::DeviceSpec` one field at a time. The stick gets vendor 0x1234, product 0x5678, the name "Stick" and the `kStick` descriptor, and nothing else. `HidLibTest` declares `buildList`, which asserts that both `HIDBuildDeviceList(0, 0)` and `HIDHaveDeviceList` succeed. It also declares a const `device` lookup that uses a `locationOf` helper, an `element` lookup with an optional type filter, and `elementsOfType`. Both element helpers read `IOHIDDeviceCopyMatchingElements` directly. A free `text` function turns a CFString into a std::string, and `kTwoButtons` is a descriptor table.

The cost shows up in the config and utilities tests. Each one rebuilds the stick scenario by hand and stores its own `stickNumber` and `stick`. The default arguments also hide where a device sits. You only learn that a plain `trvDescription()` lands at bus 1, port 1 by reading the header. Because the stick has no manufacturer, serial or release, any test of the library's string and version getters has nothing meaningful to compare against.

I plan to replace the two builders with `stickAt` and `trvAt`, each of which requires a bus and a port. The stick becomes one aggregate that names vendor, product, release 0x0100, "Test Maker", "Stick" and serial "S-1". I also document the vendor, product, release and serial in a comment so tests can rely on them. The TRV uses designated initializers for bus, ports and product. Both forms depend on the field order of `DeviceSpec`: vendorId, productId, release, busNumber, ports, manufacturer, product, serial, reportDescriptor. I still need to check that against the testbed header, because a silent mismatch there would put values into the wrong fields.

Next I add a `StickTest` fixture. Its `SetUp` lists the stick at bus 1, port 2 and fills in `stickNumber`, `stick`, `x`, `y` and `tilt`. `HIDConfigTest` can then add its two TRVs and call `StickTest::SetUp`, and the utilities tests can simply alias the fixture. `buildList` becomes an inline assertion on `HIDBuildDeviceList`. I am dropping the `HIDHaveDeviceList` check because the device-list tests now assert that state themselves.

`device` becomes static and computes the location inline, so `locationOf` goes away. `element` loses its type filter and walks the device through `HIDGetFirstDeviceElement` and `HIDGetNextDeviceElement` with `kHIDElementTypeAll`. That makes the helper depend on the library under test, but a broken walk would make the stick tests fail loudly rather than hide anything. `elementsOfType`, `kTwoButtons` and `text` all go. `storedText` in the config test converts its string inline, which means `<string>` is no longer needed here. `sendAndWait` can reuse `hidapi::runUntil` instead of its own polling loop. I also have to check every remaining caller of the old names, the type-filtered `element` and `elementsOfType`, and update or remove them in the same pass.

For tests, the stick fixture should pin that its `SetUp` fails if any of the stick, X, Y or tilt lookups comes back null. Tests should also pin the location encoding of bus shifted by 24 and port by 20, including buses with the top bit set such as 0x81 and 0x82. Finally, they should pin the stick's manufacturer, serial and release values, so that any drift in the aggregate's field order shows up at once.